When the 347 model is loaded with the second thread, only the received-invoices register gets its order worked out and kept beforehand. The issued-invoices order is not kept. Both registers' orders should be kept, so that a later run reuses them the same way and gives identical results.

Today CargaRegistros347 checks SegundoHiloPermitido and then calls PreparaOrdenIndice only for FacturasRecibidas before splitting the work. If either fails, it falls back to the plain path, which loads the issued invoices ("B") and then the received invoices ("A") on one connection. The issued register's order is never prepared up front. Once the other thread is reading, this connection probably cannot store that order, so only one order ends up kept. I'll prepare the FacturasEmitidas order first and the received one second, both before any thread starts. If either fails, the code drops to the same plain path, so any oddity in either register is still reported where it always was.

Putting this in the fast-path condition is simpler than trying to store the order from inside the threaded section, and it keeps the fallback unchanged. One edge case: emitidas may succeed and recibidas then fail, which leaves one order stored before the fallback. That is probably harmless, but it needs a look. The test should export once and check that the `_modelos_origen` table holds exactly two keys matching 'recuerdo:orden%'. The existing second-run comparison then confirms that the output is identical.